The driver's intrusive lists (batch lists, alpha blocks, alpha polygons, vertex buffers, batch entries) are walked by hand everywhere. Each walk repeats the same head/next loop, casts the raw link pointer to the record type, and repeats the "head never initialised" guard. The batching, alpha-sorting and buffer code all copy this. It is noisy and easy to get subtly wrong. I want these walks written once, in one readable form, with exactly the same behaviour as today: the same order, priority placement, depth filing and block reuse. The tests that poke at list internals should read the same way.

Today every list operation in the alpha code is spelled out by hand. `TakeBlock` checks `SPPD_LinkEmpty` on `lhFreeAlphaBlocks` and then reinterprets `next` as an `SPPD_ALPHABLOCK`. `DrawBucket` runs a `for` loop from `bucket->bucket.next` back to the head and casts each node to `SPPD_ALPHAPOLY`. `SPPD_AlphaCarve` does the same check-then-cast to peek at the newest block, and prepends a new block with `SPPD_LinkInsertBefore(list->alphaBlocks.next, ...)`. `SPPD_AlphaFlush` drains `alphaBlocks` into the free list one node at a time. `SPPD_AlphaFlushLists` guards on `!head->next` and walks `lhBatchLists`. Each cast quietly depends on the link sitting at the start of the record, and the same pattern shows up again in the batch and buffer code.

I want a small set of list helpers and use them throughout. One returns the first record or null. One is a range that yields typed records. Another prepends, one moves a whole list onto the end of another in order, and one tests for a head that was never initialised. With these, "take the first if any" becomes an `if` or `while` with an initialiser. Walks become range-for loops, and the drains become a single call. I prefer this to a macro or a generic visitor callback. It keeps the record type visible at each call site and puts the pointer arithmetic in one place. It also lets the unset-head check carry a name, so it stops looking like a stray null test.

Behaviour has to match exactly, and a few spots need care. The draining loop removes from the front and appends to the destination, so the move-all helper must keep the source order and append after whatever the free list already holds. The test expects the newest block to come back first from `lhFreeAlphaBlocks`, and `TakeBlock` then reuses it. `SPPD_AlphaFile` currently stops at the first polygon whose depth is strictly less than the new one, falling back to the head. The rewrite has to start `pos` at the head and break on that same strict comparison, so equal depths keep arrival order. `SPPD_BatchCreateList` is the mirror case: it inserts before the first list with a strictly greater priority.

Iteration while mutating is the other hazard. `DrawBucket` and the flush-lists walk do not modify the list they walk, so a range is fine there. The drains (`DrawEntry`, `DiscardEntry`, `SPPD_BatchFlushList`) remove the head each time. They must stay `while (first)` loops and not become range-for. `SPPD_BatchGetBuffer` removes the chosen candidate inside the range. That only holds if it leaves the loop right after, and I should confirm the body still breaks there. The unset guard has to stay wherever `!head->next` appeared, because zeroed state may be flushed before the heads are set up.

The batch, draw and buffer code share these patterns, so they change in the same pass. The checks on `lhUsedBuffers`, `lhBatchLists` and `FreeBufferMemory` become the named guard, and `SPPD_BatchEndScene` becomes a move-all. The tests that reached into `next` pointers should use the same helpers, so they stop depending on layout.

For tests, the existing ones carry most of the weight. The fog test now collects the bucket's polygons and asserts there are exactly two, in filing order. The priority test checks that equal-priority lists stay in creation order. The alpha-block test checks that the newest block heads the free list after `EndFrame` and is carved again without a new `dwAlphaBlocks` count. It would also be worth covering a flush on a driver state whose list heads were never initialised, so the unset guard stays pinned.